Reading a whole file takes whatever bytes come back in a single pass. If another program writes, appends to or replaces the file during that pass, the caller can get a torn mix of old and new content. The reader should notice a file that changed while it was being read and read it again. The Windows tests need to cover this as the POSIX tests do.

Today readWholeFile opens the file and reads it to its end from a size the system gave, which may be stale. It never checks whether the file moved underneath it. The reader is gaining a look at the open file before and after each read: device, inode, size and modification time. When those differ, it reads again from the start, up to a bounded number of reads. The options are reads, firstPause, settleTicks and a betweenLooks hook, and tests can use the hook to change the file at exactly the right moment. On Windows, look goes through GetFileInformationByHandle. pathStillNames always returns true there, because an open file cannot be renamed over or removed.

The POSIX tests already cover the in-place rewrite, growth and rename-over cases, and they check that a pipe gets no looks. For this Windows test I append "<b/>" on the first betweenLooks call, with settleTicks at 0. The test then checks that the result holds kContent plus the appended bytes, and that at least two reads happened. Growth is the case most likely to be caught on Windows, because the size changes and not only the coarse write time. The test needs <chrono>.